A template's script is invisible in the designer today. A FastReport template can carry a script, for example a PascalScript procedure that writes into Memo1, and nothing in the window shows its language or its text. The user also gets no warning that the script names an object the page doesn't have, and that kind of fault stops the label from printing. I want the script shown read-only next to the properties, with its language, its text, and a list of these faults. The list should update as objects are added or undone. Picking a fault should take the user to its line.

Right now DesignerWindow::buildDocks creates the property panel, the variable list and the preview in their own docks, but nothing shows the report script. When a template with ScriptLanguage and ScriptText opens, the designer shows only the page. A script that refers to Memo1 while the page has no object named Memo1 will fail at print time, and the user has no way to see this beforehand. What's needed is a view of the script plus a list of those faults.

I'm adding a ScriptPanel built on the document, the same way the other panels are. It goes in a dock titled "Script" with object name "script" in the right area, tabified with the properties dock, and then propertiesDock->raise() so the properties tab stays in front. A separate floating dock or a dialog wouldn't fit, because the faults change as the user edits the page, so the view has to stay open next to it. Tabifying it with properties also keeps the right-hand area from getting any wider. DesignerWindow needs a member m_script and a scriptPanel() accessor so tests and other code can reach it.

The panel shows the language in a label, the script in a read-only text view, and the faults in a list. A fault says where it is, as "Script, línea N, columna M:". Selecting a fault moves the view's cursor to that block. The important case is that the fault list follows the document. When an object is inserted and takes the name the script uses, the fault has to go away, and when that is undone it has to come back. So the panel probably needs to re-check on every document change, not only when a template loads. Opening a new, empty report has to reset the panel to the empty main block with no faults, so leftover faults from the previous file don't stay on screen. Line breaks in the script come from the &#13;&#10; entities in the attribute, and each must become one block. A CR LF pair must not turn into two lines.

Other code still needs checking. The script is already stored in the document model on load, so the panel probably only reads it. The fault check needs a list of object names, and I need to confirm that insertion gives the first text object the name Memo1, since the test relies on that.

The test writes a small .fr3 file with a seven-line PascalScript body and a 60 × 40 page, and answers No to any prompt. It then checks that the dock exists with title "Script", that the language label mentions PascalScript, that the view is read-only, that it has seven blocks, and that block 2 is "  Memo1.Text := 'x';". It expects exactly one fault, starting "Script, línea 3, columna 3:", and checks that selecting that fault puts the cursor on block 2. Next it inserts a text object by click, confirms it is named Memo1, and waits for the fault count to drop to zero, then undoes and waits for it to return to one. Last, it opens an empty template and expects no faults and a script that contains "begin".